The host only learns that a cartridge load failed, not why, and cannot tell when writing the battery file at shutdown failed, so saves can be lost silently. An image that is itself named like its save file (e.g. "x.sav") would have its save file land on top of it. I want failures reported with a short reason, and no clobbered image.

Today LoadCartridge returns only a bool. The one record of why it failed is the console lines of the load steps, which a host cannot read reliably. ShutdownMachine is void, so a failed battery write (the old WriteSaveFile in flash.h returns nothing) never reaches the caller. I am adding a LoadFailure string: a few words, empty after a success, set at each failing step, for example "out of memory" in Allocate. The reason goes into a string and not an error code because the host only shows it in messages. ShutdownMachine will return false only when the battery file was due and could not be written. The reason goes to SaveFileFailure, which probably lives with the battery file code once it moves out of flash.h.

The headless StopMachine has to pass that bool through. It returns true when nothing is running, and it clears Running before it shuts down, so a failure cannot leave the machine half-running. StartMachine's comment should point to LoadFailure. For the save path, a plain extension swap maps "x.sav" onto itself, so for such an image I append ".sav" instead of replacing the extension. Tests should pin down that a missing file gives a "not found" reason, that LoadFailure is empty after a good load, that an image named x.sav gets a distinct SavePath, and that a failed battery write makes StopMachine return false while keeping the old file.